When a setup file's price list line gives a path without double quotes, the error a user sees today does not say so clearly. Reading such a line should fail with a message naming the file and line and stating plainly that the price list is not a path in double quotes.

Today priceListSetting cuts the trailing price list key off the line and hands the rest to textAfter with the setting's line error and the label "price list". Whatever textAfter throws when the text is not quoted reaches the user unchanged. That generic wording does not tell someone editing the file by hand what the price list line expects. I want the message to state the rule directly.

I'll keep textAfter as it is, because other settings probably depend on its current wording. In priceListSetting I'll catch the UserError and call fail on the same LineError with "the price list is not a path in double quotes." That way the file name and line number prefix still comes from the setting. I should check that fail really never returns, because otherwise the function could fall off its end without a value. For the test, I'll append an unquoted "prices.csv PriceList" after the lines of a first-activation design and parse them as d.vmg. The test should assert the whole message, "d.vmg, line 37: the price list is not a path in double quotes.", and fail if parsing goes through.